Two keyboard problems in the collection-to-table wizard. When a page opens, the focus is not on its first field, so a keyboard user has to click or tab before they can type. Tabbing through the columns map on the table page can also change the map. The wanted outcome: the collection page opens with focus on the source collection. The table page opens with focus on the destination table when the database has no schemas, as in SQLite. Tabbing through every cell of the map opens each editor and leaves every value as it was. That includes the empty table field of an unticked row, which must stay empty.

Today the wizard pages do not reliably give focus to their first input when they come up. The columns map grid on TSetTableDlg opens an editor in each cell as Tab moves through it. When an editor closes it writes its value back, and an editor over an empty cell can write something in. The case that worries me most is the destination-column field of an unticked row, such as "extra" here, which the page left blank. The likely cause is that the cell editor commits a default, or a picked item, when it loses focus, even though the user typed nothing.

I want to fix this where the editor commits: only write back when the text has actually changed. Blocking Tab in the grid would also stop the writes, but keyboard users need to move through the map. For focus, each page should set it on its first visible field once it is shown. On TSetTableDlg with SQLite there is no schema combo, so the first field is cbbDestTable rather than a schema control. The page has to choose its first field by what is visible, not hard-code one.

The test lives in the WizardFlow flow tests. It inserts a collection "tabbed" with name, qty and extra, and creates a table with only name and qty, so that "extra" comes up unticked. On the source page it checks that QApplication::focusWidget() is cbbSourceCollection. On the table page it checks for cbbDestTable and confirms that the ticks read "name=1 qty=1 extra=0 ".

Next the test snapshots every cell. It puts focus on the grid at cell 0,0 and sends Tab to whatever widget holds focus, processing events after each press. The number of presses is the data rows times the columns, plus two, so the last cell's editor also closes. The focused widget must never be null. At the end every cell must equal the snapshot. The test then cancels and checks that no errors were reported.